In the history window, the date axes of the reaction, consistency and shift charts always show the same number of tick labels, whatever the window's width. When the window is narrow, the dates crowd together and turn into "..." and can no longer be read. Each date axis should show only as many labels as fit side by side in its chart's current width, and it should update when the window is resized. It should never show more ticks than the date range itself calls for, and never fewer than two.

Right now showCharts sets the range, format and tick count on the three QDateTimeAxis objects once, taking the tick count from dates.ticks. After that nothing touches the count again. The event filter only reacts to resizes of ShiftChart by calling fitValueAxes. That function sizes the four value axes by chart height and leaves the date axes alone. So the tick count comes from the data's plan and ignores the width. On a narrow window Qt squeezes the labels and draws them as "...".

I'll widen fitValueAxes into fitAxes, which fits value ticks by height and date ticks by width. The existing resize hook then covers both. The comment there claims the charts are as high as each other; I'll extend it to say they are as wide too, because that is what justifies watching only ShiftChart. showCharts stops setting the tick count itself and keeps dates.ticks in a new member, m_dateTicks. That value is the upper bound, and it defaults to 7 for the first resize before any data arrives.

For each view and axis pair, I estimate the plot width as 75% of the view's width, leaving the rest to the legend and value labels. I measure one label with QFontMetrics on the axis's labelsFont, formatting axis->min() in the axis format. I add 20% padding to that width, divide the plot width by it, add one for the fencepost, and clamp the result between 2 and m_dateTicks. The minimum of 2 matters: for a very narrow view, or a very long format, the quotient falls to zero. Measuring only the minimum date is an approximation, since other labels may be a bit wider, but the padding should absorb that. A test should pin down three things: a narrow view gets 2 ticks, a wide view gets exactly the planned count, and a resize changes the count. The header declaration and the new member change with this.